The device-busy status messages, shown when a press is made while another transfer holds the device, are not yet registered as in use by the recipe wizard or the main window status label. Screens and tooling that rely on this registry therefore miss them. They should be listed against the controls that actually show them.

`RecipeWizardInUse` builds a list of controls, each optionally paired with a generator returning the `QStringList` of text keys that control can display. `lblReadStatus` takes the caller-supplied `status` function directly, and `lblCommsSettings` has only a bare entry. In `AllWindows`, the main window's `lblCurrentStatus` lists MAIN1, MAIN2 with the log time, DS8 and PV375. Neither place knows about the busy messages, BUSY1 for the main status and BUSY2 for the wizard, so anything enumerating keys per control would treat them as unused.

For `lblReadStatus` I wrap the caller's function in a lambda that captures it by move and appends BUSY2. This avoids making every wizard caller add it, since the busy case applies to all of them. The lambda calls `status()` each time without consuming it, so repeated calls are fine. For `lblCommsSettings` I add a second entry carrying BUSY2 and keep the plain one. That assumes the list accepts several entries per control, which still needs a look. A test should check that both BUSY keys resolve to these controls and that `lblReadStatus` still returns the caller's keys ahead of BUSY2.